The generation benchmark can't measure the placement's new two-thread mode. It always builds with default placement settings. It reports only processor time, which adds up both threads and hides any wall-clock gain. It shows nothing of how much scanning the placement did or how much of it the helper took on. I want to choose one or two threads from the command line, see both wall and processor seconds plus the placement's step counts, repeat a run several times to get a steadier figure, and skip the slow fixed 1000x1000 case when it isn't needed.

Today `timeRun` seeds `std::srand`, creates the grid and calls either `buildGrid` or the tests' `referenceBuildGrid`. It times the call with `std::clock`, and the header comment explains that processor time was picked so that other work on a shared machine disturbs the figure less. That made sense while generation was single-threaded. With a helper thread, `std::clock` counts the processor time of the whole process, so a two-thread run can look as slow as, or slower than, a one-thread run even when it finishes sooner. The number that shows whether the helper pays off is elapsed time, so I'll take a `steady_clock` reading alongside the clock reading. `Timed` gets a `cpuSeconds` field, and `seconds` becomes wall time. The ratio against the reference scan is then a ratio of wall times, and the header comment has to say so.

The placement now takes `PlacerOptions`, and `buildGrid` accepts them as a last argument. The benchmark needs a file-level `options` value that it passes on the program's path only. The reference scan has no options and stays as it is. `--threads` sets `options.threads` with `atoi`, and the header line prints the thread count so that saved outputs say which mode they came from. I'm not validating the value beyond what `atoi` gives. The usage line documents 1 or 2, and what the placer does with anything else still needs a look on its side.

`BuildResult` now carries `placement` stats from the run. I'll print `scanSteps` and `helperRows` for the program's run so I can see whether a speed change comes from doing less work or from sharing it. While wiring this in I notice `buildGrid` assigns `result.placement = run.stats()` twice in a row. That looks like a slip that needs a look in that file, not something the benchmark should rely on.

Wall time is noisier than processor time, which is why I want `--runs N`. `medianRun` runs the program's build N times and sorts by wall seconds. It returns the element at index size/2, which for an even N is the upper of the two middle runs. N is clamped to at least 1 with `std::max`, so `--runs 0` or garbage still gives one run. Each run calls `srand(seed)` afresh and starts from a new grid, so every repeat should build the same grid. The stats and cpu time shown are those of the chosen run. The reference scan is run only once, because it is the slow side and only serves as the comparison and the sameness check. `peakMemoryKb` stays the process peak and so covers all repeats.

`--no-fixed` sets a flag that guards the "fixed 1000x1000" report, which otherwise runs whenever a 100-word list is among the inputs. Without the flag, behaviour is unchanged. The table gains three columns, so I'm narrowing the name, word count and attempts fields and shortening "DIFFERENT" to "DIFF" so it fits a four-wide column. The header widths have to match the row format column for column, but the two-word "helper rows" header is eleven characters against its 10-wide field.

What matters most to check is the existing sameness column under `--threads 2`: the shared scan must produce exactly the grid, placed words and unplaced words that the reference scan produces. If it doesn't, the helper's merge of row results is wrong. I'd also run with `--runs` greater than 1 and confirm that attempts and steps don't vary between repeats. The helper-rows count may vary from run to run, since it depends on timing.